The offline renderer can play a groove only from a set file given with --set or from a saved plug-in state given with --zustand. The plug-in's built-in factory sets can't be rendered unless someone first finds or exports their JSON files. Users want to name a factory set on the command line, by its key or by its display name in any letter case, and get the same audio as rendering that set's file. The help should list the available sets. An unknown name should be rejected with the valid names, and the option should not be combinable with --set or --zustand.

Today parse_options knows three sources for what the plug-in plays: the default, --set with a set document, and --zustand with a saved state. A check already rejects --set together with --zustand. help_text returns the static HELP string unchanged. There is no way to refer to a factory set by name. The factory sets are built into the grooves module, which exposes count, at and find, and each FactorySet carries a key, a name, a bpm and the set text.

I am adding -w/--werkset NAME: a long option entry, a 'w:' in the short option string and a case in the switch. I resolve the name with grooves::find at parse time, not later in run. That way a typo fails as an option error before any plug-in is loaded, and the message can list every key joined by ", ". I store the canonical s->key in o->werkset instead of the user's spelling. Then run, and the plug-in's preset-load call, always see the key, whether the user typed "KETTENLAUF" or "Breakcore rückwärts". Whether find matches the key or the name case-insensitively depends on grooves::find. The test expects both to work, so I still need to check that find does this.

The new option excludes the other two sources. A werkset combined with either a set file or a state file gets its own error, "--werkset und --set oder --zustand schließen einander aus". I place it after the existing --set/--zustand check, so that combination still reports the older message. The test only looks for "schließen einander aus", so either wording passes.

The help should list the sets, so help_text can no longer hand back a plain constant. I build the text once into a function-local static std::string: the HELP text, a heading, then one line per set formatted with snprintf as "  %-24s%s, %.0f BPM". The test searches for two spaces, the key and a space. The padding provides the trailing space as long as keys are shorter than 24 characters, which they probably are. A 160-byte buffer is plenty for the key, a name and a tempo, and snprintf truncates rather than overruns. Returning c_str() of a static keeps the const char* interface that callers already use. The HELP text also gets the option line, ordered before --zustand.

The loading itself happens in run. The tempo is read from the built-in set text. After activation the plug-in is asked to load the preset from the plug-in location by key, and run fails clearly if the plug-in lacks the preset-load extension. opts.h needs a werkset string in Options.

The test should render every file in grooves/ twice, once via --werkset with its key and once via --set with its path, and require identical samples. The result must not be silent and must contain no non-finite values. The test also checks the upper-case key, the display name with an umlaut, an unknown name that exits with status 2 and lists keys starting with gabber-hoover, the conflict with --set, and that --hilfe mentions every key.